The character table window (文字一覧) opens in the same default place and size every time, because nothing about it is kept in the settings file. It should remember its outer frame (left, top, width and height in pixels) across sessions, the way the main and magnifier windows already do. Settings files written by earlier versions must still load: their missing values should fall back to "not yet placed" (-1), and saving should keep everything else exactly as before, only adding the window's values at the end of the file.

Today the settings file ends with the character check's two keys, CheckFlg and CheckTarget, which follow the preset slots. The tests pin that layout byte for byte. DefaultFile holds the full default text, FileWithoutCheckKeys cuts it just before CheckFlg= to stand for an older file, and olderFileGetsTheCheckKeysAppended checks that such a file comes back with those two keys added after the rest and Version= filled in as 1.4. There is nothing for the character table's window, so its frame cannot survive a restart.

I am adding four int16 fields to SettingsRecord: ListLeft, ListTop, ListWidth and ListHeight. SetDefaults sets each to -1, meaning the window has not been closed yet. They are written after the check's keys. I append them at the end instead of putting them beside the other window keys or in a section of their own. That way a file from an earlier version is the new default file cut short, and the existing comparisons stay simple prefix-plus-suffix checks. The writer and reader probably need only a few more lines each, but that code still needs a look to confirm it.

In this test file, DefaultFile gains the four lines with -1. FileWithoutListKeys cuts the text just before ListLeft=, the same way FileWithoutCheckKeys cuts it before CheckFlg=. Because DefaultFile grows, the expected output of olderFileGetsTheCheckKeysAppended must now carry the list keys after the check keys. A file older than both features gains all six keys on save.

The new test, olderFileGetsTheListKeysAppended, stands for the file from one version back: it has the check keys, set to values other than their defaults (True and mail), and no List key at all. I assert that up front so the fixture cannot drift. Loading it into a record that has every field set must keep the check values and reset the four list fields to -1. It must not leave them at whatever the record held before. Then I set real values, including a negative ListTop, save, and compare the bytes: the older text with Version=1.4, followed by exactly the four list lines.

The reading table gets a row that pins two edge cases. Key matching ignores case, so "listleft=12" must be read. The more important case is that the plain Left= and Top= keys must not be confused with ListLeft= and ListTop=. If the reader matched keys by suffix, or if it let a later key overwrite an earlier one with a similar name, one of those would go wrong. The row sets listleft to 12 and Left to 7, and expects both values to land in their own fields. It also uses a negative ListTop to check that the sign survives.

For the writer, everyFieldSet gives the list fields distinctive values (-5, 40, 700, 420), and writesEveryFieldByteForByte expects the four lines after CheckTarget=mail in that order. everyFieldSurvivesWritingAndReading then covers the round trip with no extra work. The record's own test checks that the defaults are all -1. Beyond the tests, the character table window still has to read these values when it opens and store its frame when it closes. That is separate from the file format, and it should be checked to make sure -1 means "let the system place it".